When a power cut interrupts writing a station's record, a last row that is whole except for its missing line end is cut off as torn. That loses an event that was in fact recorded. Such a row should be kept, given its line end back, and reported to the station as completed. Rows that really are unfinished should still be cut off.

Today CRecordLog::Open reads the file with ParseRecord. Everything after the last line end is treated as torn: it goes into Torn, the file is cut back to KeptSize, and the station reports it. A row that reached disk except for its CR LF, or only its CR, counts as torn too, so a good event is lost. I want ParseRecord to tell this case apart and put the text to append ("\n" or "\r\n") into a new MissingLineEnd field. Open then appends it after any cut. The header declares Completed(), which is true when MissingLineEnd is non-empty, so the station can say the row was mended, just as it reports Torn(). Torn and a missing line end never happen together, and the fuzz target checks that.

The hard edge case is a started row with Previous values that was cut just after the comma before its last cell. It would still parse as a row, so I accept it as whole only if the quote that closes its destination cell is there. Zeros after a row, NULs inside one, and a truncated header also need cases. Tests should pin down each of these. They should also check that an edited earlier row still refuses the record and leaves the file as it was.